Today qm6200-acquire sends its command, saves the records as CSV to a file or to standard output, and keeps nothing else. If the run is killed or the disk fills before the file is written, those records are lost. Afterwards there is no way to see what was sent or what the instrument answered. I want each run journaled as it goes: the commands sent with their particulars, the bytes answered, and every record as it arrives. A "history" command should list past acquisitions, and "history N" should give acquisition N's records back as CSV, to a file or to standard output. If the journal cannot be written, the user should be told even with -q, and the run's status should not change because of it.

Run parses the options, interprets the port text, opens the port, and runs an Acquisition in the event loop. The save callback writes the CSV either through SaveToStandardOutput or through SaveToFile. Nothing is recorded while the run goes on. Everything the run learned exists only in memory until that one save at the end. A signal, a crash or a failed save loses it.

The Acquisition side handles most of the work. It gets JournalTo(writer, command). It calls CommandSent when a frame goes out and Received for each chunk while an answer is awaited. It calls Record as each record is stored, with the cells the CSV gets, so locale decimal separators match the file. In this file I have two jobs: open a JournalWriter beside the run, and add the history command. I give the writer the particulars Acquisition cannot know. Those are the port's system location, its stable name, the program name, and QM6200_VERSION. I open the writer only when options.journal is set, which is presumably what --no-journal turns off. Its Failed signal goes to a lambda that clears the progress line and Tells the message. That message is never gated on quiet, because a journal that silently stops would be worse than no journal. The failure must not touch the exit status or stop --then-clear. Only the warning surfaces, so I leave run.problems() and the status rule alone. After exec returns, I call WaitUntilWritten. The writer probably writes off the main thread, and I want the last answer's end on disk before the process exits. I hold the writer in a unique_ptr so it outlives the Acquisition's use of it.

For history I return early from Run, before the port is interpreted at all, since it never touches the instrument. Acquisition::Start gains a History case that just finishes, but Run never gets there. ShowHistory opens a JournalReader on DefaultJournalPath. If it cannot be opened, the reason is told and the status is NoInput. With no acquisition number, it writes HistoryListing of the entries to standard output via WriteAll. A write error gives CannotWrite. With a number, a missing entry is told along with the journal's native path and a hint to run plain "history". Otherwise it turns the records into CSV with JournalCsv and saves them through the same SaveToFile or SaveToStandardOutput path a live run uses. Reusing that path means the atomic save and old-content guarantees hold here too. A failed save needs the same wording as a failed live save. So Destination and SaveProblem move out into the Acquisition header as shared helpers instead of being duplicated. Unless -q is given, a short summary goes to stderr with "1 record" or "N records". It says "written to" for standard output and "saved to" for a file, in the same style the run uses.

The reader only reads, so history can run while another qm6200-acquire is still writing. That depends on the journal's file format tolerating a partial tail, which I should check in the journal code.

The option parser has to reject options that mean nothing for history: -p, --then-clear, --yes, --wait, --idle, --timeout, --no-journal, a non-numeric N, and -o for the bare listing. It has to accept "history N -o file -q".

The tests should use a private XDG_DATA_HOME. A run against the simulator should show the command, the bytes, the records and how the answer ended in the journal right after exit. "history" should list newest first. "history N" should reproduce the saved CSV byte for byte even under another locale, and should handle record counts past 99 with fractional values. An unwritable journal should be reported under -q while the status stays the same.